The random-walk tests for the quiz exercises and the bench each keep their own record of the message boxes an action brings up. Both copies check that every box has the program's title, no icon and one button, and both count boxes by their first few words for the end-of-run summary. The two copies are identical except for the expected title, so any fix or tweak has to be made twice and they can drift apart. The walks should share one way of logging, checking and summarising boxes.

Right now QuizWalk::act clears seen_, appends each box's text, and bumps boxesSeen_ keyed on the first kSummaryWords words of the simplified text. It records a fault the first time a box's title isn't "tintquiz2", its icon isn't NoIcon, or it doesn't have exactly one button. summary() then formats that map. BenchWalk does the same against "prismaria2". Copying this into a third walk would be easy, which is a good reason to stop now.

I'll pull it into a shared testsupport::BoxLog in the toolkit test support and build it with the program title. Its log(boxes) records the texts of this action and the running counts, and returns a fault message, or an empty string. summary() formats the counts, and lastTexts() gives the texts of the last action. Returning the fault, rather than writing into the walk's fault_, keeps the rule that only the first fault of an action is kept. That choice stays in the walk with "if fault_ is empty, take boxFault". The log should probably also report only the first bad box in a batch, as the loop does now.

Each header swaps seen_ and boxesSeen_ for a boxes_ member and drops <QMap>. check() in QuizWalk and take() in BenchWalk read boxes_.lastTexts(). lastTexts must be reset on every log call, even an empty batch, or an action that shows no box would see the previous action's texts. A test should pin that down, along with the three-word key, the summary text, and the fault wording for a wrong title, icon or button count.